Radio items inside the options dialog's radio groups are placed as though every group box has a caption of one fixed height and a frame of one fixed width. Under styles or fonts whose caption or frame differs, the items overlap the caption or sit off-centre. The same happens when a group has no caption. The items should follow the box's real inside area. They should also re-place themselves when the caption or style changes, not only on resize.

TSKRadioGroup::Place currently subtracts hard-coded kTopMargin and kBottomMargin from height() and splits what is left evenly among the buttons, never less than kItemHeight per step. It inserts each item kSideMargin from the widget's own edges. Those constants are only a guess at the caption and frame size. QGroupBox already knows its real inside area through contentsRect(), which the style works out from the caption font and frame. I will base the layout on that rectangle. Items start at room.left() plus a small side inset, step from room.top(), and divide room.height(), so the top and bottom guesses go away. The side inset stays, but it is now measured from the frame's inside edge and not the widget edge, so I am cutting it to 6.

Layout now runs only from resizeEvent. A caption that is set or cleared, or a style change, alters contentsRect() without a resize, so the items would go stale. I will override event() and let QGroupBox handle it first. After that I call Place() on ContentsRectChange or StyleChange. The header also needs the new override declared. Place() still returns early when there are no buttons.

Because the usable area now differs from the old guess, the pages that build these groups and nearby controls probably need their geometry checked. For example, the replace page lays its two radio groups side by side and may need to grow them to fit the real inside area. A test should make a group with a caption and check that the first item's top is at or below contentsRect().top(). It should then clear the title and check that the items move up.